The prepared crash record is rebuilt from scratch on every change to the main channel's fields. Every field is re-merged and re-escaped each time, even when only one field changed. When the record grows past the prepared buffer's capacity, it quietly ends up empty and nobody is told. Rebuilding should cost about as much as the change itself. When a record is too large to prepare, there should be a warning saying a crash would then keep only its dump.

Today refreshPreparedRecord asks CrashDelivery::prepareRecord for the whole object. That call snapshots the main channel's Handler, builds a fresh MapValues from crashFields, lays crashKeys over it, and runs writeRecordObject on it, trimming trailing newlines. Each refresh therefore escapes every field again. Any failure, oversize included, just clears recordText. I'll have CrashDelivery hand back the layers instead: the channel's shared record-fields map and the pass fields, read under the registry. The catcher then keeps a CrashMembers object across refreshes. It merges the channel, pass and crashKeys layers and escapes only what changed. It writes against PreparedCrash::kCapacity and reports tooLarge(). Only then do I have a distinct oversize signal, which I can warn about.

Tests should check that after many adds, changes and deletes each field appears exactly once with its current value. A record that exceeds the bound should not be prepared, and should be prepared again once the fields shrink. The kept-members text should match writeRecordObject byte for byte across awkward keys and values: quotes, invalid UTF-8, and an overridden body.